UI snapshots cannot describe pictures today. Buttons, image views and labels with inline pictures have no way to report an image in the JSON tree the host receives. Fonts also carry only a name and size, so the host cannot style text directly. Snapshots need to reference images the host can fetch and display, and include a ready-to-use CSS font string. Colors should be formatted the same way everywhere.

Right now SnapshotFormat::color builds its own "rgba(r,g,b,a)" string. It uses an anonymous channel helper that clamps each component to 0..1, scales it by 255 and rounds it, and it clamps alpha. The new image-bearing views, such as Button and probably ImageView, need the same CSS rendering elsewhere. So I'm moving that work onto Color::cssText and having color just delegate to it. That drops the local helper and the algorithm, cmath and sstream includes. Before relying on cssText I still need to confirm it keeps the clamping and rounding. Font gains a "css" key from Font::cssText next to the existing name and size. I'm adding rather than replacing so existing consumers keep working.

For images I'm adding SnapshotFormat::image, which returns {"src", "size"}. The src value comes from SnapshotImages::reference, which should both produce the fetch path and keep the picture alive so the host can request it. Size reuses the existing size() helper on image.size(). The header needs to include Image.h. Tests should pin down the exact color string for out-of-range components, the presence of "css" in font output, and that image() returns a reference that resolves to the registered picture with the right dimensions.